The check that a float buffer holds nothing but +0 has no test of its own. A buffer with a single -0, a tiny denormal, a NaN or an ordinary value, at any position and at any length, must be reported as not all +0. The check must never read past the given length. Otherwise quiet channels could be misjudged.

tv8::wa::allPositiveZero(const float*, int) decides whether a whole buffer is +0, and quiet-channel handling depends on that answer being exact to the bit. Today it is probably covered only indirectly, through the Channel overload and the bus tests. A fast version likely works through whole groups of eight words and then a tail. Its weak spots are the group edges, the tail and the empty buffer, and a bug there would not show up in quantum-sized tests. A plain == 0 comparison would also let -0.0 through, and a NaN would fail that test for the wrong reason, so the check has to look at bits.

I want a test that calls the pointer form directly, so every position can be exercised. It should use lengths 0, 1, 7, 8, 9, 16, 127, kQuantum and kQuantum + 3. For each length it places one odd sample at every index in turn: -0.0f (sign bit only), denorm_min (lowest mantissa bit), quiet_NaN and 1.0f. The sample is reset to 0 after each try. The buffer has one extra element set to 1.0f just past n, so any overread makes the clean case fail. Length 0 must come back true.